With the user-assigned letters option, setting up a board in ordinary Sudoku display quietly gives it letters that stick. Switching to Wordoku display later then never asks the user for their letters. The board should stay without letters until Wordoku display, and the switch should ask.

When the type is UserLetters and the board is not in Wordoku display, WordokuSetup asks nothing. It still falls through to SetLetterString, so the board ends up with working letters and an assign type of RandomLetters. Later setups keep those letters, so the user's request never happens. I will make that branch clear wordokuString and wordokuStringCopy, set the table to kNoLetters, and return early. I prefer this to asking right away, because in Sudoku display there is nothing to show yet. Imported letters are dropped too, even when they are not "None", or they would win over the user's. The 16 x 16 board is unaffected because it always uses random letters.

The header comment must say this: asking happens only in Wordoku display, and otherwise the table shows ".". Code that reads the letters probably needs to cope with a letterless board, for example by showing digits. A test should pin down four things. Sudoku display asks nothing and returns 1. It also leaves both strings empty and the table as ".........". The first Wordoku setup asks exactly once, and a second setup keeps those letters.